The sustain pedal handling at exactly the 0.5 threshold is only checked with a single voice. When the pedal drops to 0.5 while another key is still physically down, that voice must stay sounding and keep its note and pitch. It must not be captured again as pedal-held, and a following note-on must not glide it to a new pitch. Negative values for parameter events should also be confirmed to clamp to zero.

The current PedalAtExactlyHalfReleasesAndEmptiesTheCapture case plays one note in voice mode 2, sustains it with the pedal at 1.0, and releases its key. Dropping to 0.5 then releases it and empties numHeldVoices. A later note-on at 0.5 takes the pedal-glide path with nothing to glide. That leaves the risky case untested: a voice whose key is still down when the pedal crosses 0.5. Since 0.5 counts as down for note-on but as up for release, the release path could put a still-keyed voice back into the held list. Or the pedal-glide path on note 62 could pick it up and retune it. The fix in the pedal and note-on handling probably needs a look to make sure both paths agree.

I am extending the same test rather than writing a new one, because the setup and the threshold are identical. I add a second note, 64, before engaging the pedal, so numHeldVoices reads 2 at full pedal. At 0.5 the released voice goes to EnvelopeStage::release, the other stays key-down, and the capture count is 0. After note-on 62 there are two active voices. voiceForNote[62] stays null, and the held voice keeps note 64 with its frequency parameter equal to normalisedFrequency(64). Separately, ParameterEventsSetTheirParameters gets a -0.5 case for index 4, expecting 0, alongside the existing truncation and 1.7 cases.